After sock_clear, the reply to the next command is sometimes lost. The receive thread can pick up bytes that arrived after the clear and then throw them away as stale. A clear should drop only what was pending when it ran. Anything arriving afterwards must reach the ring and be readable, or the caller waits for an answer that never comes.

Today Drain takes a snapshot of s.clearCount under the lock, calls recv outside the lock, and then locks again. If the count has changed in between, it discards what it read. The counter cannot tell when the bytes arrived relative to the clear. Suppose sock_clear runs between the snapshot and the recv, and fresh data lands before the recv. That data is newer than the clear, yet it is dropped because the count moved. The guard is too coarse: it catches reads that might be stale by also losing reads that are certainly fresh.

Rather than refining the counter, I will make the read and the append one step under s.lock. Then a clear falls wholly before or after a read. Anything sock_clear drained cannot reappear, and anything read after it is kept. Holding the mutex across recv is acceptable only if recv cannot block, so I pass MSG_DONTWAIT explicitly instead of relying on how the fd was opened. I also capture errno while still inside the lock, so the EINTR and EAGAIN/EWOULDBLOCK checks see recv's own value. The rest of the flow stays as it is: EINTR retries, EAGAIN or EWOULDBLOCK returns kEmpty, any other error or zero returns kGone, and changed is notified after data. clearCount and its increment in sock_clear then go away. A test should clear while the drain thread is active, send new bytes right after, and check that they are readable while the pre-clear bytes are not.